The generator benchmark connects its windows differently from how the program does at start-up. It pokes individual fields of the global window registry and then wipes the registry by hand at the end. It should connect the name list and the number generator the same way start-up does. That way the timed run exercises the real connections between windows.

Right now the benchmark includes uAppWindows.h and sets AppWindows().nameList and AppWindows().frmName to the TfrmName it created. It never registers the TfrmCreateNum generator. Before exiting, it resets the registry with AppWindows() = TAppWindows(). This is hand-wiring: any link the generator depends on that start-up sets up, but this code does not, is simply missing from the measured run. The other benchmarks and tests are moving to uStartUp.h's ConnectWindows, which takes the windows by name. I'll do the same here, passing .Names = &names and .CreateNum = &generator.

Once nothing is assigned to AppWindows() directly, the manual reset before SetProgramFolder(QString()) probably has no purpose. The test kits that no longer assign to AppWindows() directly drop their resetting destructors in the same way. I still need to confirm that ConnectWindows doesn't leave global state that has to be undone. The timings and the lblRepeatCount printout stay as they are. What matters to check is that the rerun still refreshes the name list, so the first timing really includes that refresh.